The save dialog for a section preset has no way to know which file types to offer or which extension to add by default. Each section, for example the LFO's .xlfo files, should show its own "Quorvane Component Presets" filter plus "All Files", so saved section presets carry the right extension.

This header declares kLumenorSections, a constexpr table of six section declarations, and kLumenorSectionCount. Each declaration carries an extension with a leading dot, such as ".xlfo". Nothing yet turns that extension into the pipe-separated filter string a save dialog wants, or into a bare default extension. Without that, each UI caller would assemble the string itself. I plan to declare two free functions next to the table, sectionPresetFileTypes(row) and sectionPresetDefaultExtension(row). Both return std::string, so the header needs <string>. The definitions go in the source file. The filter is built around the extension, and the default extension is the extension without its first character. I am keeping these as free functions rather than plugin members because they depend only on the static table and not on any instance.

The row index is not range-checked in these functions. Callers must pass a valid row, and that still needs a look where the dialogs get opened. A test should pin the exact strings for row 1: "xlfo" as the default extension, and "Quorvane Component Presets (*.xlfo)|*.xlfo|All Files (*.*)|*.*" as the file types.